The tabulon command line lacks some basics, and its text-format settings are awkward to reach. There is no way to ask the program for its version. There is no "tabulon help" or "tabulon help COMMAND". A mistyped command gets no hint about what was meant. The top-level help also says nothing about the exit codes. For CSV and TXT exports, users can only set the delimiter, NULL text, encoding, byte-order mark and header row through generic --set assignments. Add a version option that reports both the program and its library version. Add a help command that suggests close matches for unknown command names. Add direct export options for these common text-dialect settings.

Today ParseArguments builds a CLI11 App with require_subcommand(1) and registers export, run, props, tables and a few other subcommands. It maps any CLI::ParseError to exit code 0 when App.exit returns 0 and to 2 otherwise. It sets no version flag and no footer, and nothing answers to "help" as a word. The only route to help is -h or --help. The exporter side now has NullString, Encoding, ByteOrderMark and the CSVComma property. On the command line they are reachable only as --set assignments, which means remembering the exact property names.

For the version I use CLI11's set_version_flag with "--version". Its text comes from a new VersionText function declared in the arguments header, so other code can print the same string. The text combines TABULON_VERSION with SVersion from the core constants header, giving "tabulon X.Y (TbCore library X.Y)". That needs the TbExpConsts include. I assume TABULON_VERSION comes from the build, and that still needs a check. I also add a footer that points to "tabulon help COMMAND". It lists the exit codes 0, 1, 2 and 130, and those have to stay in step with what main actually returns.

The help command is a real subcommand with an optional positional COMMAND bound to a std::optional<std::string> HelpTopic. Its callback sets HelpTopic to HelpTopic.value_or(""). That marks the subcommand as run even when no topic was given, and it keeps a topic that was given. After parsing, a set HelpTopic means ShowHelp runs and parsing returns nullopt. There is one catch for the bare case. App.help() would print the help of the selected subcommand, which is "help" itself. So I call the formatter's make_help on the top-level App directly in Normal mode. For a named topic I walk get_subcommands({}) and print the match's help. If nothing matches I throw EUsageError. ParseArguments catches it, writes "tabulon: ..." to stderr and sets exit code 2, the same code as other usage errors. Handling the topic after parse, not inside the callback, keeps all printing and exit-code decisions in one place.

The message for an unknown command uses DidYouMean and JoinNames from a new Suggestions header. The format lookup also builds a "formats:" list and should offer the same suggestion, so both sides share one helper and do not each hand-roll the join loop. That lookup also lowercases the requested name before matching. Both helpers live outside this file.

For export I add --delimiter, --null and --encoding as std::optional<std::string> in TExportArgs, so "not given" differs from "empty". An empty --null is a legitimate request. --bom and --no-header are plain bools. The help text names the property each option maps to: CSVComma, NullString, Encoding, ByteOrderMark, and ColHeaders=false. That lets users line them up with --set. The delimiter text says \t or tab means a tab, so the code that applies these options has to turn those spellings into a tab and reject anything longer than one character. That application code lives elsewhere. The struct comment says the options apply before --set, so an explicit --set still wins.

For tests, I want to cover several cases. "tabulon --version" should print VersionText and exit 0. "tabulon help" should print the top-level help, not the help subcommand's own. "tabulon help export" should print export's help. "tabulon help exprot" should exit 2 with a suggestion and the list of commands. Each new export option should land in TExportArgs, with --null "" kept as an empty but present value.